The report's input table now marks values that differ from the program's defaults and names each value's source. The critical-values report test should keep checking its own table. It should not break because the inputs table uses the same wording, or because the mark after a changed limit prints with a different space.

Today the test checks for the literal "323 *" and counts "значение программы по умолчанию" across the whole flattened PDF text, expecting 6. Once the inputs table lists settings with a Source column, it probably also says "значение программы по умолчанию" for untouched settings, so a document-wide count no longer means "the other six critical values". I scope the count to the text between the heading "Критические значения опасных факторов" and the next "Время эвакуации", searched from that heading. That is the critical values' table alone. If the heading were missing, the slice would be wrong and the count would probably fail, which is acceptable here.

The changed mark now has its own form, which number cells strip as a suffix. It may be joined by a non-breaking space, and text extraction may drop the space or turn it into a plain one. I match 323 followed by an optional whitespace or U+00A0 and then an asterisk, instead of one exact spelling. The other expectations, the "(по умолчанию 343)" note and the footnote text, stay as they are.